The RMSE figure is worked out in more than one place. The fit routine has one formula, written inline. Refit and ModelRmse share a second, differently ordered one. The two agree on paper, but floating-point rounding can make them differ in the last bits. So recomputing the model RMSE right after a fit, or after a refit, may not match the Rmse the fit stored. Every RMSE reported for the same residuals should come from one calculation, so the values match exactly and cannot drift apart later.

Fit finishes with the residual norm in hand and sets Rmse as the square root of norm squared over Ln10 squared, divided by MeasurementCount. Refit and ModelRmse use the file-local ResidualRmse instead. It takes the square root of SumOfSquares over the count and then divides by Ln10. Both give the RMSE in log10 units of natural-log residuals. Because the operations run in a different order, though, the results need not be bit-identical. A comparison of a fresh ModelRmse against the stored Rmse, or a test that expects them equal, can then fail for no real reason.

I'll replace ResidualRmse with one helper that takes a norm and a measurement count and uses Fit's existing formula. Fit passes its norm straight in. Refit and ModelRmse pass the square root of SumOfSquares. I keep Fit's formula rather than ResidualRmse's because Fit holds a norm, not a sum of squares. A helper keyed on the norm serves all three callers, and Fit's stored Rmse stays exactly as it is computed now. I'll also move ModelRmse after Fit, so the RMSE code sits together. Its behaviour is the same: it recomputes residuals, then reports.

Refit still returns NaN when ApplyParameters fails. A zero MeasurementCount divides by zero in both the old and new forms, so that is no worse. The helper is a free function in the unnamed scope, so no header has to change. A test should fit a model and check that ModelRmse afterwards equals Rmse exactly, not just within a tolerance. It should also check that Refit's return value matches ModelRmse for the same parameters.